Text drawing is a large part of every repaint. Labels, axis captions and read-outs draw the same few strings in the same font and colour on each paint, and each one is shaped and rasterised by QPainter again. Text widths are also cached per font object, so two fonts with the same name, size and style measure the same strings separately. Repeated text should cost close to a pixel copy, measurements should be shared by identical faces, and output must stay pixel-identical, including after the installed fonts change.

Today TFont keeps a mutable QHash<QString,int> fAdvances of its own. Rebuild clears it, and TextAdvance clears it once it holds 1024 entries. Every TFont copy, or each canvas's own font, therefore measures from scratch. TCanvas::TextOut always goes through QPainter::drawText, even though the picture of a given string in a given face, colour and background does not change from one paint to the next.

I want the caches to belong to the face rather than to the font object. The header gets a TFontFace that holds the advances plus a table of text stamps keyed by text and text colour. Each entry records whether it has been measured, whether it can be stamped, and the box of pixels the text may touch relative to TextOut's origin. It keeps one stamp per background colour. TFont holds a shared_ptr to its face and exposes it through Face(). Faces live in a registry keyed by name, size and style. The registry is thread_local, so no locking is needed. A generation counter, bumped on QGuiApplication::fontDatabaseChanged, forces stale faces to be fetched again. A font keeps its fFaceGeneration so it can tell when its pointer is out of date. Rebuild resets the pointer instead of clearing a table. The 1024 cap moves into TFontFace as kMaxRemembered and also bounds the stamp table, so changing read-outs cannot make it grow without end.

Stamping only makes sense with pmCopy and a uniform background under the text box. In every other case TextOut has to fall back to drawText, so StampText returns false whenever it cannot stamp. Tests should check that stamped output is pixel-identical to drawText for the same font, colour and background. They should also check that two identical faces share advances, that the caches are forgotten after a font database change, and that non-copy pen modes still render through QPainter.